The query engine only exposes character fields. Numeric, float, date, datetime, logical and memo fields are skipped, so a statement cannot select, filter or sort on them. Every field should appear as a column: numbers as numbers, dates and memo text as text, logical values as 1 or 0, blank values as NULL. The result should also report what each column holds so the windows can show it properly. LIKE patterns that contain blanks should match the way the stored, padded values read, and the engine's error messages should be translatable.

Today the virtual table declares every column as TEXT with the directory collation and reads each cell through rawField, which only makes sense for character fields. The table reader is gaining every field type, each with a FieldKind and a value() accessor that returns a FieldValue. That breaks the assumption that every column is character data, and it is the reason for this work. For a field that is not a character field, xColumn will hand off to a separate path that calls table->value with a scratch string. Integers go out as int64, reals as double, Null as SQL NULL, and text (dates, memo contents) is converted to UTF-8 from the table's code page into the validated buffer. Out-of-memory is caught there so it becomes a nomem result. Each column gets a declared type from its kind: DATE, DATETIME, LOGICAL, INTEGER, REAL, UNKNOWN, or text with the directory collation.

bestIndex has to stop assuming text. A LIKE constraint on a column is pushed down only when the field isCharacter(). Memo fields have kind Text, but they are not character fields, and the cursor's LIKE code reads rawField. ORDER BY is claimed only if every ordered column is a character column. Numbers and dates have to be sorted by SQLite itself, not by the text ordering done here.

LIKE matching has a real mismatch. LikePattern::matches drops trailing blanks from the value, then matches exactly. But the comment in the UTF-8 path says the value should be matched as SQLite would see the stored value, padded to the field's width. So a pattern with blanks in it, such as one ending in a blank or "A %", can fail on a pushed-down constraint even though SQLite's own LIKE would match the padded text. My fix is to count the pattern's blanks once, when it is parsed, and to match against the value padded to its real width. Single-byte tables pad to the field length. For UTF-8 tables the width is the converted length plus the field length minus the raw length, because replacement characters can change the byte count. The padding buffer is reserved in xFilter at three times the longest field, so matching does not allocate. I keep the exact matcher as matchesExactly and build the padded form on top of it. The standalone like() function does not know the field's width, so it pads by the pattern's blank count, which is as many blanks as the pattern can use, into a thread_local buffer.

countBlanks has edge cases. A last piece made only of blanks gives find_last_not_of npos, and npos plus one wraps to zero, so every blank in it counts as trailing. An empty last piece gives zero. The min guard keeps the subtraction from underflowing.

Results need column kinds as well as the old stored flag. I read them from sqlite3_column_decltype. TEXT-prefixed types are Stored, the date and logical types map directly, and anything else, expressions included, counts as Number. On the first row, any expression column that actually returns TEXT is changed to Stored, so max(name) still shows as text. The other cursor's source gets a matching columnKind. While I am here, the user-facing DatabaseError messages move to QCoreApplication::translate under the "phonebook" context.

Tests should cover several cases. A pattern with inner and trailing blanks must match a padded character field, both pushed down and through like() directly, including on a UTF-8 table with a cut character. Typed columns must come back as integer, real and NULL for blanks. Dates must come back as "YYYY-MM-DD". ORDER BY on a numeric column must sort numerically. The reported column kinds must be correct, including an expression column that returns text.